The store benchmark file carries its own copies of helpers that every benchmark in the bench directory also carries: a scratch-directory class, abort-on-error unwrapping for Result values, a store opener, and hand-built memory records. The two write benchmarks also repeat the same timing loop, and the batch-building loop appears twice. These copies have already drifted apart: some check mkdtemp and some don't, and some call abort while others call exit. The store benchmark should use the shared bench helpers and drop its duplication. The benchmarks and what they measure must stay the same.

Right now the store benchmark defines a ScratchDir that calls mkdtemp on a "quarn-store-XXXXXX" pattern and never checks for a null return. It also has two or_die overloads that print the error and abort, and an open_or_die that builds a MemoryConfig with kDims and "bench-model". The populate step fills in every MemoryRecord field by hand: id, scope, content, content_hash, embedding, model, dims, timestamps and status. The recall, maintenance and repository benchmarks each had near-copies of the same pieces, and the copies differ in small ways. That is the real problem: a fix in one file, such as checking mkdtemp, doesn't reach the others.

Those other benchmarks are moving onto common headers, bench/bench_common.h for ScratchDir, or_die and die, and bench/store_setup.h for open_store and active_record. I'll bring the store benchmark onto the same helpers. I'll add using-declarations for or_die and ScratchDir so call sites read the same as before. Every open_or_die(path) becomes bench::open_store(path, kDims). Because kDims stays a local constant, the dimension is passed in explicitly rather than fixed inside the helper. The hand-built record in populate becomes a bench::active_record call with the scope, content, vector and timestamp. I still need to check that active_record sets the same fields: a fresh id, content_hash of the content, "bench-model" as the model, kDims as the dims, created and updated set to the given time, and Active status. Otherwise BM_Open would measure a different database. Once these move out, the stdlib, cstdio, content_hash and memory_id includes are no longer needed, so they go.

Inside the file, BM_RememberOneByOne and BM_RememberBatchesOf100 share a whole timing loop. Each iteration pauses the timer, makes a scratch dir, opens a store, resumes, does the writes, pauses, resets the store, and resumes, and then SetItemsProcessed reports iterations times kWrites. I'll pull this into time_writes, which takes the write as a std::function over MemoryStore&, so <functional> is needed. I considered a template parameter to avoid the std::function indirection. That cost is paid once per iteration around ten thousand writes, so it doesn't matter, and a plain function is easier to read. Opening and closing the store stay outside the timed region, as before.

The batch-building loop appears in both the batched-write benchmark and BM_Get's setup, so it becomes batch_of_100(start, vectors). It builds requests for start through start+99 and returns them by value, so the result moves straight into remember_batch. That matches the old std::move(batch). The callers still step start by 100 up to kWrites, and kWrites is a multiple of 100, so indexing into vectors stays in range.

A few things need care. The old code kept the store alive in a shared_ptr and reset it while the timer was paused. time_writes still does this, and the lambda only receives a reference, so the store is never destroyed inside the timed region. The populate helper calls open_store only to create the schema and drops the result right away, which is the same as before. The new ScratchDir probably uses a different name prefix, which is harmless.

There are no unit tests for benchmarks. The check is that the target builds, that each benchmark runs with the same names, units and iteration counts, that items-per-second still counts kWrites per iteration, and that BM_Get and BM_Open still find an initialised store with the expected number of memories.